When pictures are passed on the command line with relative paths, the untitled project stores them exactly as typed. Once that project is saved in another folder, it can no longer find them. Relative picture paths should be resolved against the folder the program was started from. Absolute ones should stay as given.

Today ParseCommandLine appends each plain argument with a picture's name to Pictures unchanged. A relative name like "logo.png" only means something relative to the current folder at launch. The untitled project keeps that text, so saving it somewhere else breaks the reference. I fix this at parse time, where the current folder is known, instead of at project-save time, where the launch folder is long gone. I build the absolute path from the byte form (PathBytes) plus std::filesystem::current_path, and convert back with PathText. A name that is not UTF-8 keeps its bytes, which a QDir/QString round trip might not. I only prefix the folder and do not canonicalise, so "pics/../b.webp" stays as written after the prefix, and leading blanks are kept. If the path already starts with '/' or current_path fails, I return the argument unchanged. I add a '/' only when the folder lacks one, so the root folder does not produce a double slash.

The header comment on Pictures and ParseCommandLine needs updating to say relative pictures are made absolute. The existing test rows now expect the current folder as a prefix. New rows should pin down that an absolute picture is kept as given, that a path with folders gets the prefix without being normalised, and that a non-UTF-8 name survives byte for byte.